The volume bar reports a finished slider click or drag by posting a Windows-style message id, WM_VOLUMEBAR_CHANGED, to the main window. This is a leftover from the old message-target design that the rest of the Qt port is leaving behind. The bar should report the slider value (0..100) in a Qt-native way that any connected receiver can take. It should still never set the volume itself.

Today CVolumeToolBar includes platform/WindowMessages.h and declares WM_VOLUMEBAR_CHANGED as WM_USER + 101. When the user lets go of the slider, it posts that id to the main window with the volume in wParam and 0 in lParam. The frame is moving away from being a MessageTarget with an OnMessage switch. The seek bar, the view, the playlist and the engine controller are all switching to Qt signals that the frame connects queued. Keeping one bar on posted messages would leave the frame carrying the old dispatch just for this bar.

So I drop the include and the constant and declare a VolumeBarChanged(int volume) signal. The header comment now describes the new mechanism, and the contract stays the same: the value is 0..100 and the bar never sets the volume itself. The emitting code in the implementation needs to change from the post to an emit, and the frame needs to connect the signal queued. That keeps the old ordering, where the answer runs after the slider's handler returns. Any other references to WM_VOLUMEBAR_CHANGED probably need a look as well. A test should release the slider at a known position and check that VolumeBarChanged fires exactly once with that value. It should also check that releasing the slider does not change the volume by itself.